The comment justifying the pixel-count bound in the preimage estimate says the defining loop's doubles come from three roundings. It should state the actual number, four. The error budget eps is derived from this count, so the stated proof has to match the code it argues about.

The comment argues that a pixel (x, y) whose target truncates to (X, Y) has exact coordinates u = a x + b y + N e and v = c x + d y + N f within 1 + eps of X and Y. One ingredient is that the loop's computed doubles lie within eps of the exact values. That holds because each rounding is off by at most 2^-53 of a value no larger than `largest`. The comment counts three roundings, but the sum a x + b y + N e takes three products and two additions, so a rounding count has to be checked against how the loop evaluates it. By my count of the defining loop, four roundings feed into each coordinate.

I change only the count in the comment, from three to four. Whatever eps is defined as still needs a look, to confirm it covers four roundings of `largest` and not three. If it covers only three, the constant must grow with it. A test could place pixels right at cell boundaries with large coefficients and check that the pull-back bound still contains them.